When an entry holds a text value that contains a double quote, a brace, an equals sign or a line feed, saving it silently drops those characters. Reading the file back gives a different string from the one that was stored. A player name or any other free text can be changed without warning. Text values need to survive a write and a read unchanged, whatever characters they contain. The file as a whole must also still read back correctly, with its braces and quotes balanced. Files that already exist and contain no such characters must read exactly as they do now.

Today TRCMEntry::toTxt writes a text value between quotes through AppendWritableString. That helper skips '"', '{', '}', '=' and '\n', because the format has no escapes and any of those characters would unbalance the file's braces or quotes. The file stays readable, but the value is lossy. On the read side, readEntry takes the text between the blank-quote prefix and the closing quote verbatim. Adding an escape on both sides fixes the loss.

I'll add RcmEscapeString and RcmUnescapeString and declare them in the header next to RcmNumberText. A backslash followed by a letter stands for each forbidden character: \q for a quote, \o for "{", \c for "}", \e for "=", \n for a line feed. A backslash itself is written as two. I use letters instead of writing the raw character after a backslash, because a raw brace or quote in the file would still break the balance the reader relies on. toTxt calls the escape function, and readEntry unescapes the substring it already extracts. The unescape returns early when there is no backslash, so ordinary values cost nothing. Old files that contain a backslash followed by something else keep that backslash, because an unknown pair stands for itself. A trailing lone backslash is also kept. The one place old files could read differently is an existing "\\" or "\q"-style pair, which I judge unlikely in game data.

A test should round-trip strings containing every special character, mixed backslashes, a trailing backslash and an empty string through write and read. It should also check that an unknown escape such as "\x" reads back unchanged, and that the written line contains no raw quote, brace, equals sign or line feed inside the value.